The sync code keeps its own hand-written list of the six synchronised tables and their content columns. That list repeats what the database layer already describes about each record table, so adding or renaming a column means editing two places, and the two can drift apart. I want the sync bookkeeping to take its table and column names from the shared record-table description, so there is a single source. The tests must still guarantee that what remote operations may write is exactly each table's content columns, and that each column's JSON key is its camelCase form.

Today `SyncTable` holds a kind, a `table` name and a span of `columns` in the table's order, and `sync_tables()` hands out those entries themselves, not copies. The schema test walks `pragma_table_info` for each table, drops `sync_status`, `version` and `remote_id`, and compares the remaining names as an ordered vector against `columns`. `upsert_row` looks up the camelCase key of each column by calling `camel_case_key` on every call. Every caller builds its SQL from `table.table`.

I am making the sync tables a view over the record tables in db/record_tables.h: the ones that carry an entity kind. Each table then exposes `name`, `kind` and `synced_columns()`, and each column carries its SQL `name` and its `json` key, so `upsert_row` no longer derives the key at run time. `sync_tables()` hands out pointers to those shared tables, and `find_sync_table` returns one of them. I prefer this to keeping a second list with a cross-check, because a second list is exactly what drifts. It means renaming `table` to `name` at every use, in `mark_pending`, `read_sync_status`, `RowReader::fetch`, `pending_operations_json`, `mark_as_synced`, `row_exists` and `upsert_row`, and changing the loops to take pointers.

The test has to move with this. The record tables' column order probably follows their own declaration rather than the file's order, and nothing in the upsert depends on order, so I compare sets instead of vectors. I also check that each column's `json` equals `camel_case_key(c.name)`, because the stored key now replaces that call and must not disagree with it. I assert that there are exactly six sync tables, so the kind filter can't quietly drop or admit a table. I also assert that `find_sync_table("history")` is null; that is probably a record table without an entity kind, and it must stay out of sync. The pointer check `find_sync_table(t->kind) == t` pins that lookup returns the shared entry itself, not a copy.

While here, I brace the `EXPECT_EQ` inside the bare `if` in the `ReadSyncOperation` test. GoogleTest assertions expand to their own if/else, and an unbraced `if` around one probably draws a dangling-else warning.